The step-two behaviour of the batch reduction preview is spread over two parameterised tests. Each one builds its own fixture for every parameter just to open the step-two window again. I want a single test that covers all of it: the receivable shown, the prompt before a second reduction of a period, and a row above its receivable stopping the batch before anything is written. Every existing assertion must be kept.

`StepTwoShowsWhatTheStudentsOweAndASecondReductionOfAPeriodIsAskedFirst` checks the receivable column from `stepTwo("31")`. It then posts the '两次' reduction and checks that the user is asked first. Separately, `ARowAboveItsReceivableOrAPastedBadAmountStopsTheBatchBeforeAnyWrite` sets up its own fixture and calls `stepTwo()` again. It types 800.01, sets the reason to '超额', and compares the books against a `BooksSnapshot`. Both exercise the same step-two window, so I'm folding the second body onto the end of the first. The name changes to say three of the things it now checks.

The first test already declares a `w` from `stepTwo`, so I reassign it with `w = stepTwo();` and don't redeclare it. I still need to check that this earlier declaration is compatible with the new assignment. The snapshot is now taken after the two '两次' postings (count 2, sum 200) exist, not on fresh books. That still works: the claim is that the over-receivable row writes nothing relative to whatever was there just before. It also adds a bit of coverage, since existing reductions are in place. The merged test must still pin that the '超额' attempt leaves the snapshot unchanged, and it must keep the bad-pasted-amount checks that follow in the old second test.